When a statement is cancelled because the caller's context ended, the caller gets its timeout error only after the connection has been wound down. That means waiting for the statement to drain and for the cancel request to be delivered, for up to the grace period. A caller whose deadline has already passed should get its error at once. The connection should still be wound down before it goes back to the pool, but nobody should have to wait for that. Each wait on a connected connection's socket should also stop paying for a fresh registration with the event loop.

Today, when a wait in flush or exchange ends or times out, Conn::cancel sends PQcancel on the blocking helper thread. It then stays in the same call and loops: it calls PQgetResult until the statement drains, waits on the socket with Context::Background() up to a deadline of now plus kCancelGrace, and then waits for the delivered signal. Only after all that does it return timeoutError. The caller whose context already expired therefore sits through up to 100 ms of somebody else's cleanup. Every socket wait also goes through waitSocket, which reads PQsocket and sets up a fresh wait each time.

I want to split cancel in two. cancel keeps issuing the request. It stores the delivered signal in cancelDelivered_ and the deadline in cancelUntil_, and returns the timeout error straight away. A new FinishCancel does the draining and the delivery wait against that stored deadline, sets reusable_ to false if either misses, and finally clears cancelDelivered_. Cancelling() reports whether that work is still pending. The pool's Release has to check Cancelling() and pass such connections to a background wind-down that calls FinishCancel and then Release again. It also needs a counter so shutdown can wait for those wind-downs. The pool side is a separate concern, but Conn's interface has to support it.

Since no caller waits on the grace any more, I can make it longer: one second instead of 100 ms. The only cost is that the connection's slot in the pool stays taken for that time. A longer grace means fewer connections thrown away just because the server was slow to answer the cancel. I thought about keeping the wind-down inside cancel and making the pool call cancel on the background loop. That doesn't work, because cancel runs deep inside exchange on the caller's coroutine. Storing the state on Conn and resuming it later is the smallest split.

For the socket I'll use loop::Descriptor, created in Open after the connection succeeds, since the socket no longer changes from then on. flush, exchange and FinishCancel all wait on it. waitSocket stays for the connecting phase, where libpq may swap sockets. The Descriptor has to be destroyed before PQfinish closes the fd, so the destructor resets socket_ first. Otherwise the loop could be left holding a registration on a closed or reused fd. FinishCancel runs on the background loop, not the loop where the statement ran, so Descriptor has to work when it moves between loops and still be usable after a loop it was registered on is gone.

Some edge cases. cancel's early return when PQgetCancel yields nothing still returns the error with no pending state, so Cancelling() stays false and Release treats the connection normally. reusable_ is probably already false on that path. FinishCancel has to be a no-op if nothing is pending. cancelUntil_ is set when the cancel is issued, not when winding down starts, so a wind-down that gets scheduled late still uses the same budget. A connection that gets cancelled must never go back as idle before FinishCancel has run. Otherwise the late cancel request could hit the next statement.

Tests should check several things. A timed-out query returns its error well before the grace runs out. The connection comes back reusable only after both the drain and the delivery happen, and is dropped otherwise. Shutdown waits for pending wind-downs. For Descriptor: it stays registered across repeated waits, sees data that arrived before a wait began, moves between loops, and works after its loops are destroyed, including when used off a coroutine.